Line splitting breaks on bad input. When the stream holds bytes that are not valid UTF-8, the damage can spread past that line. A line end that follows the bad bytes can be lost, so two lines run together or the next line is garbled. Bad bytes should spoil only the line they sit in. Every "\n", "\r\n" and "\r" must still end a line, however the chunks happen to be cut.

Today `feed` runs each chunk through a stateful UTF-8 `QStringDecoder` first, then looks for "\n" and "\r" in the decoded characters. Line ends are only found after decoding. That means the decoder's handling of a broken or unfinished multi-byte sequence decides what happens to the byte after it, even when that byte is a line end. Its state also carries from one line into the next. In UTF-8 the bytes 0x0A and 0x0D never occur inside a multi-byte sequence. So the safe order is the reverse: split on raw bytes, keep the unfinished line as a `QByteArray` in `pending_`, and decode each whole line with `QString::fromUtf8`. Resetting the decoder at each line end would not help, because the decoder would still see the bytes before the splitter does. The header's `pending_` type and includes change to match, and `finish` decodes whatever bytes are left.

In the byte loop I copy slices from `lineStart` rather than appending one byte at a time. `lastWasCarriageReturn_` still lives across chunks, so a "\r\n" split between two chunks counts as one end. A character split between chunks just waits in `pending_`. Empty lines ("\n\n", "\r\r") must still come out as empty strings. Tests should cover four cases: an invalid byte directly before "\n", a "\r\n" split across chunks, a multi-byte character split across chunks, and text left over at `finish`.